The flow tests for edit, delete, add and look-up each carry their own copies of the same helpers: a trailing-space trimmer, colour constants, and hand-rolled string building for the name prompt frames and the record form. Each test checks only scattered slices of the screen, so a stray character or colour anywhere else on the form goes unnoticed. The copies are also drifting apart. I want these tests to check the whole screen picture and the exact colours of the form and the prompts. I also want them to share one description of those layouts, so a change in the layout is fixed in one place.

Today the edit test file defines its own trimmed helper and four colour constants (blue 0x71, red 0x74, black 0x70, grey 0x77). Other test files for delete and add define the same trimmer and overlapping constants, and the add test even has a private Line builder and a bytes_of reader. The form picture test in EditTest checks the footer rows 21–22, a block of red field cells built with a lambda, a few single rows such as the date "01/05/94" and "Springfield", the keyword and note areas, and the "RECORD #" counter. Everything between those regions, such as the captions, the box lines and the rest of rows 0–24, is never checked. The prompt test loops over a Case struct and builds the frame lines and middle row with string arithmetic, including a conditional on whether the field ends at the frame's right edge.

The duplication is the main cost, along with how little of the screen gets covered. The add and delete tests are moving to shared headers that describe a record form (FormValues, name_form) and a prompt frame (PromptFrame, Prompt, shows_prompt, kLookUpFrame), with trimmed and file_bytes taken from the shared text helper. I move the edit test onto the same footing. The form test states Adams, Zoe's values: the names, Springfield and Ohio, the date "01/05/94", the keyword "golf", the counter text "      1/6" and its colour mask "nnnnnnnnn". It then compares the full 0,0 to 24,79 picture against name_form(kEditFooter, adams), text and colours both, using kEditLegend. I keep the EXPECT_FALSE on century(), because the two-digit year depends on it.

I considered keeping the per-region checks and only sharing the helpers, but a whole-screen comparison is what actually catches layout regressions. Spelling out the prompt rows literally, with their colour strings of f, k, p and y, makes each case readable at a glance. The arithmetic in the old loop hid that. The alternative would be to keep generating the prompts, but then the generator would be a second implementation of the layout. Literal rows are easier to compare against the real program.

For the end-of-file notice, the shared kEndOfFileNotice gives the text and colour rows for 21,5 to 22,69. The legend maps kBlue to 'r', matching however the shared picture marks it. That letter choice needs a check against the shared definition. After Esc, the footer check uses kEditFooter.text instead of two hand-typed rows. The small blue check on the "Ne" cells stays. With the red and black constants gone, only kBlue remains local.

The edit flow's name prompts get a local frame, kEditNameFrame: columns 12–66, attribute 0x0D, with double-line top and bottom rows. Item 4 uses the shared kLookUpFrame, as the old case with 11–68 and 0x0A implied. The field columns stay 32, 33, 35 and 30. I pass 0x1E as the field colour to shows_prompt, matching the old 'y' mapping. Delete passes its own yellow-on-red field colour. The loop still presses Esc and confirms "EDIT NAMES BY..." returns. SCOPED_TRACE uses each prompt's row-10 text so a failure names the case.

The tests should pin down the whole form for a known record, including the places no one looked at before. They should pin the exact prompt geometry and colours per menu digit, cursor placement if shows_prompt covers it, and the notice and footer texts. The row counts and widths in the literal prompt strings must match the frame edges exactly. I'll confirm the colour strings are 55 and 58 cells wide, as the frames require.